The row in the sorting window always has fifteen numbers. Users want to pick a shorter row under "Anzahl der Zahlen" in the Bearbeiten menu, and the program should keep that choice between sessions. Small examples are easier to follow, and the display must only touch the numbers actually in the row.

ShowRow and ShowChangedRow both walk the row with a fixed bound of 0 to 14. ShowRow writes each Daten value into lblElement as its caption and paints it white. ShowChangedRow clears lblTest and resets every cell's back colour. Once the row can hold fewer numbers, those fixed loops would write captions and colours into cells that should stay hidden. Those places in Daten hold 0, so the hidden cells would carry zeros or be painted over. The state now carries NumberCount, and the other display and quiz code already loops up to it. So I bound both loops by f.NumberCount to match them, rather than by the array size or a local constant. Both functions still call NamePointers afterwards, and I need to check whether it also assumes fifteen cells.

At the edges, the smallest allowed count must still work, and with the largest count nothing should change from today. A test should set a short NumberCount and then run ShowRow and ShowChangedRow. It should confirm that only the first NumberCount cells get a caption and a white background, and that the cells beyond are left alone.